When kavor-host runs with DISPLAY unset, an editor snapshot starts its own private X server. Another kavor-host started beside it can find that server through X's fallback to display :0. An ordinary render, for example, connects to the snapshot's server and then dies when the snapshot finishes and stops it. Renders run in parallel with snapshots on headless machines, so they fail at random. A render and a snapshot should be able to run side by side with no display set, and every render should complete. A regression test should cover this.

Today PrivateDisplay::start launches Xvfb with -displayfd and lets the server choose a free display number. Xvfb probably picks the lowest free one, which on a headless box is :0. That is the same place every X client goes when DISPLAY is empty. A render-only kavor-host never sets DISPLAY. Once JUCE, ours or the plug-in's copy, asks about the desktop, it opens ":0.0", attaches to the snapshot's Xvfb, and is taken down when that server stops.

There are two fixes, and I want both. First, the private server should keep off :0 and the low numbers desktops use. I'll pass an explicit display number, starting at 100 and spread by getpid() so concurrent snapshots rarely collide. I'll still pass -displayfd and check that the number Xvfb writes back matches the one I asked for. Xvfb's lock file settles a race, and a taken number makes Xvfb exit at once, so I try the next number, up to a fixed number of attempts, before reporting that no private display could be started. I'm not picking numbers by probing sockets myself, since that brings back the race the -displayfd comment warns about. Second, when DISPLAY is empty and no snapshot is wanted, the host should set DISPLAY to a name with no colon. X clients reject such a name before connecting anywhere, so a render can never land on someone else's server. This needs <cstdlib> for setenv in the main file and <unistd.h> for getpid.

Edge cases: the first Xvfb launch can fail outright, and that is still a hard error. A failed number needs stop() before retrying. The read loop has to stop at newline or EOF, so an Xvfb that exits early gives an empty string and a mismatch, not a hang.

The test should start a snapshot with DISPLAY removed via env -u. While it runs, it renders a noise WAV through the VST2 back to back, also with DISPLAY removed, capped at 200 runs. "Quality=Insane" makes each render long enough that one is still in flight when the snapshot's server stops. Every render must exit 0, at least one must run, the snapshot must exit 0 within 60 seconds, and the PNG must load. The test needs PluginHost.h for writeAudioFile.